Reading item values in parallel is slower than it should be when stock movements are unevenly spread across item IDs. The ID range is cut into one equal slice per thread. If a few slices hold most of the rows, the other threads finish early and sit idle while one or two keep working. The wanted outcome is that every processor stays busy until the whole read is done. The rows returned must be the same as now, and the current fallback to a single read must still apply when a part fails.

Today `CArtValoreArticoliAccessor::ReadAll` takes `parts = min(8, cores)` and splits the `IDArticolo` span between `lo` and `hi` into that many equal slices. It starts one thread per slice, and each thread opens its own `DataSource`/`Session` from the connection string and runs `readValoreRows` into `partRows[p]`. Any zero in `ok` sends everything back to one read on the main session. The cause of the imbalance is that the slices are equal in key width, not in row count. A busy slice decides the total time, and nothing moves the remaining work to the threads that are already done.

I want more slices than connections, handed out in turn. `parts` becomes `4 * min(8, cores)` when there is more than one core, otherwise 1. I move the threading into a shared `ReadKeyRanges` helper next to `Command`. It keeps about one reader per processor, capped at `parts`. Each reader opens one connection and pulls the next range index from an atomic counter until none are left. This is better than shrinking the slices while keeping one thread each, which would open many more connections. The caller passes only a lambda that builds the accessor and calls `readValoreRows` for `(p, from, to)`, so other accessors can reuse the helper.

Edge cases the helper handles:
- It reads the whole range on the given session when `parts <= 1`, when the span is small (`hi - lo < 4 * parts`), when the connection string is empty, or when a transaction is active.
If no reader can connect, no range is marked done, and the ranges are read afterwards on the caller's session.
- Any failed part still returns false, and `ReadAll` keeps its fallback to a single read.

Tests should check that the merged rows match a single read, including with skewed keys, and that a refused connection still gives complete results.